The form view currently holds every piece of work in progress as its own loose members: the measurement, the source and measured images, the stamp and design sizes in pixels, and the panel's text fields. Because of this, the grading pipeline cannot be run or checked apart from the window, and any code that wants to read a grading has to reach into the view. The wanted outcome is one grading record per scan that the view owns and the panel shows, with the view's command tests updated to read from that record.

The view command tests reach straight into the view for the state they check. Codes() builds the eight-letter edge and frame string from m_pView->m_pMeasurement->m_chEdge and m_chFrame. The Specify Features test also takes m_pView->m_pMeasuredImage.get() as evidence of whether a new measuring pass ran. Once the scan, working image, measurement, result and report texts move into a grading record owned by the view, these members leave the view. The record is kept as m_pGrading, and its type comes from grading/ScanGrader.h. The tests then have to follow the data into the record.

I only change the test's paths, not its meaning. Codes() reads m_pGrading->m_pMeasurement. The "no new measuring pass" check compares m_pGrading->m_pMeasuredImage against the pointer saved before the dialog was cancelled. If Cancel left the record alone, the pointer stays the same. If Scorix measures again, a new image is produced, which the later part of the test relies on. I include grading/ScanGrader.h so the record's members are a complete type in the test.

I keep the accessors inline in each check instead of adding a helper on the view. The view is meant to own the record, not to mirror it, and the other view test already reads m_pGrading directly. One open point is how the Cancel path behaves once the record exists. It must not replace the measurement or the measured image, and the panel text must still equal strDefaults. I still need to check whether OnSpecifyFeatures now writes the chosen codes into the record's measurement before measuring again.